The class overview rereads every pupil's file each time the program starts, so a teacher who logs in fresh waits too long before the table appears. The program needs a per-user cache location that follows the XDG rules, defaults under the home folder, and is absent when there is no home folder. That way, what one run reads can speed up the next run.

Today the program folders code only knows UserDataFolder. It takes XDG_DATA_HOME, falls back to HOME plus "/.local/share" when the value is empty or relative, and appends "/tastrum". For a cache I need the same rule with XDG_CACHE_HOME and "/.cache". So I'll factor the shared logic into a small helper taking the variable and the home default, and keep a single absolute-path check. Copying the block would let the two folders drift apart. There is one difference. A cache is optional, so when XDG_CACHE_HOME is not absolute and HOME is empty, UserCacheFolder returns an empty string instead of "/.cache/tastrum", which would belong to nobody. The header comment should say so.

The test should pin down three cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to HOME/.cache, and no HOME gives an empty result. The benchmarks' main should also point XDG_CACHE_HOME at a temporary folder, so a run never touches the user's real cache.